Every supergraph/subgraph build command (diff, delete, apply, get) repeats the same flag wiring and run setup. Each one registers the project, context and CI flags, sometimes the self-hosted flag, fills in the run parts, and binds the project lookup. The copies can drift apart in order or coverage. I want one shared path so all build commands register and bind these the same way.

Today the diff command calls utils::AddProjectFlag and utils::AddContextAndCIFlags on opts->Lookup. In RunE it sets opts->Run from project::MakeRunParts, then calls BindProjectLookup after setting ConsoleHost. Delete, apply and subgraph get repeat the same pattern. Apply also adds the self-hosted data-plane flag. The order and the set of flags are only kept in step by hand. I'll fold the flag registration into one helper, with an optional self-hosted switch that defaults off. I'll also replace BindProjectLookup with a helper that makes the run parts and binds the lookup together. That way no command can set one without the other.

Binding now happens before ConsoleHost is set in diff. That is harmless, since the lookup closures are lazy and read only ec and l. SelfHostedSet still reads the "self-hosted-data-plane" flag's Changed state. That should be false when the flag isn't registered, but this needs checking. The header comment and every caller of BindProjectLookup must move over. Tests should pin down that diff exposes --project, --context and --ci but not --self-hosted-data-plane, that apply does expose it, and that the run parts are filled when runF gets called.